Committing a staged file under a new name looks the name up again, case-insensitively, in its folder, even when the caller resolved that name just before writing the file. This makes saves slower in large folders. When nothing in the folder could have changed since, the earlier resolution should be reused. Any case-variant of the name that appeared in the meantime must still be noticed.

Today the commit path ends in LinkAsNewTarget, which calls folder_->Child(name) afresh. For a name that is absent, that runs MatchEntry: fstatat on the exact name, then LookupIgnoringCase, which stats the folder and consults the case index. This repeats work that a caller such as CheckReplaceable did just before the file was written. I want to record, in ResolvedPath, the folder mtime that the case-insensitive answer was based on, as a new lookupMtime filled through MatchEntry. I can then trust the old absence when the folder's current mtime still matches it. Re-checking only the exact name would not be enough, because a differently cased entry could have appeared. The mtime comparison covers that case. The exact name itself is left to linkat, which fails with EEXIST.

The header declares AbsenceStillHolds next to CaptureFolderTime, since it also captures the time. Edge cases: entries that exist or are the root never qualify. In host mode, and for names without letters, the answer is always yes. A zero lookupMtime means no case lookup ran, so it must count as stale. StagedFile gains a Commit overload that takes the resolution. CaptureFolderTime moves out of LinkAs to its callers. Tests should show that a case-variant created between resolve and commit causes a fresh lookup, and that an unchanged folder links directly.